The HPACK decoder is being changed so that a field the peer refers to again from the dynamic table, or a static entry, is not run through the field rules or hashed a second time. Header values are also to be scanned several octets at a time rather than one by one. Both are speed work and must not change what a block decodes to. Today no test compares a field sent by index or by table name with the same field sent fully literal. None checks a forbidden value octet at every position of the scan either. Tests should pin both down, so any drift in accepted fields, malformed verdicts or connection errors is caught.

The decoder will keep a small note with each dynamic table entry: the name's header-map hash and a kind that records how the field passed the field rules. It will hold the same facts for static entries. An indexed field, or a literal whose name comes from the table, then reuses that note instead of checking again. The danger is plain. If the note is wrong, or is copied where the value has changed, a table reference could be accepted where the same literal would be malformed or would fail the connection, or the other way round. Nothing in the existing tests would notice, because they mostly build blocks from literals or from a few familiar indexes.

So the central test compares outcomes. For each of a set of awkward fields, I decode the field fully literal, without indexing, in a fresh decoder. I also insert it into another decoder's table and then refer to it by index 62. The awkward fields are an ordinary custom header, te with trailers and with gzip, connection, an empty name, names with a quote, pseudo-headers with good and bad values, an empty :authority, :status on what the rules see, and control octets in pseudo-header values. The two results must agree on status, on the error when the status is kFailed, and on the field list. I need one comparable record of those three, built by running a block and collecting them, so a single equality covers everything.

Context matters as well as the field. A pseudo-header after a regular field is treated differently from one at the start, so every case runs twice: once alone and once after a literal regular field. The reuse path also has to respect what came before in the block.

The name-only path needs the same care. A literal with the name from index 62 and a new value must come to what the fully literal pair does. The new values are chosen to flip verdicts: empty, "200", "GET", a UTF-8 sequence, a carriage return, 0xff, and an embedded space. A subtler case is chaining. A name taken from an entry, given value "200" and inserted, makes a new entry. Its note must come from the new value, not the old entry's kind. So I index the chained entry afterwards and compare it with a fresh literal of that name and "200".

The static table gets the same sweep over every index from 1 to kStaticTableSize, both as a full index and as a name with each new value. As a sanity anchor, I count the entries that decode completely to exactly their own name and value. That should be every entry but one, transfer-encoding, which is connection-specific. The count guards against the equality checks passing only because both sides agree on a wrong answer for many entries.

Because values will be checked a word at a time, the second test puts each of the 256 octet values at every position in values of length 1 to 19. That covers two whole eight-octet words and a tail of every length up to seven. The expectation: HTAB and everything from 0x20 upward except 0x7f completes, and anything else fails with kInvalidUtf8. Octets at or above 0x80 are allowed at this layer, which the rule covers without naming them. I use ASSERT so a single mismatch stops the run rather than flooding the output.